When a picture is opened and saved again through the image component, its embedded colour profile and other metadata are lost. Saving produces output that looks different in colour-managed viewers and drops information the user expected to keep. The profile and metadata of the loaded file should travel with the picture. They should be written into formats that can hold them, and cleared when the image is cleared.

Today TImageComponent::LoadFromFile reads the file through TImageIO but keeps only the bitmap. Whatever io.Params carried about colour profile and metadata is discarded. SaveNative then passes the caller's NativeSaveOptions straight to EncodeNative. The encoder now accepts a metadata pointer in those options and applies it for JPEG, PNG and TIFF, converting pixels to sRGB for other formats. So the component needs a public Metadata member.

LoadFromFile should fill it from io.Params only on the normal TImageIO path. The WBMP branch and the LoadByContent fallback leave a default-constructed TPictureMetadata, because that data did not come from io. Metadata is assigned only after loading succeeds, so a failed load keeps the previous picture's metadata. ClearImage resets it.

In SaveNative I copy the options and point their Metadata at the member rather than changing the caller's struct. A caller that sets its own Metadata is overridden, which seems right for this component. Batch loading uses the same member, and ApplyColourSettings works on the metadata copied out of it.

A test should load a file with an ICC profile, save it as PNG, and check the profile is still there. It should also save a profiled picture to BMP and check the pixels become sRGB with no profile written, and check that ClearImage empties Metadata.